The engine's board and evaluation state (the position stack, checker squares, eval cache, lead-pawn squares and the dead-draw flag) lives in plain globals. That means two searches cannot run side by side, because each would overwrite the other's plies. The state is being moved into per-thread tables. The endgame evaluation tests still read that state through the old global names, so they no longer build. They need to keep checking the same things: the dead-draw flag after an evaluation, and the material at ply 0 passed to the endgame recogniser. They should read the values from the calling thread's tables.

The endgame tests call EvalFen and then check DeadDrawFlag as a bare global. In PawnsWithMinors they also pass PositionStack[0].Material to RecogniseEndgame. The expectations themselves are fine: 5560 and -5560 for the rook mate, 605 for the two knights with White to move, -820 for the pawn ending, and no dead-draw flag in the drawn cases. Only the way the tests reach the state is out of date.

The cause is the move of board and eval state into per-thread structures. These are a BoardTables reached through ThreadBoard and an EvalTables reached through ThreadEval. The other eval tests and the quiescence code are being switched to the same pattern. StandPat, for example, now takes bt and et references at the top and reads et.DeadDrawFlag and bt.CheckerSquare. Once the globals are gone, this file has to follow suit.

I'll use that same pattern here. Each test that touches the state binds a local reference once at its start: EvalTables& et = *ThreadEval in the tests that read the dead-draw flag, and BoardTables& bt = *ThreadBoard in PawnsWithMinors. Dereferencing the thread pointer at every use would be noisier, and a test-only accessor would differ from what the rest of the codebase is adopting.

Taking the reference at the start of the test is only valid if the thread pointer already points at live tables for the gtest main thread. It must also not be swapped by SetupOrFail or EvalFen partway through. The sibling test files bind their references the same way before calling SetupOrFail, which suggests this holds. Still, I should check where ThreadEval and ThreadBoard are initialised for the test binary. A per-test fixture that rebinds them would break the early capture.

The dead-draw flag matters in particular: each EvalFen call overwrites it. The checks must read et.DeadDrawFlag straight after the evaluation they concern, as the old code did with the global. HeavyPieceDrawishness does not touch any of this state, so it needs no reference. PawnsWithMinors needs only the board tables, not the eval ones.

For testing, the existing assertions already cover what matters once they compile against the per-thread tables. The scores must be unchanged, and the flag must stay false in the listed positions. RecogniseEndgame must still decline the knight-against-bishop position with the black d-pawn and the opposite-bishop case. Passing bt.PositionStack[0].Material gives it the same input as before, provided SetupOrFail writes into the same thread's board tables. If every test passes with identical numbers, that also confirms the evaluator is reading and writing the thread's tables rather than some leftover copy.